Building tag keys during an import is slow, because every key runs the full expression evaluation per record, even for the common forms: a character field, SUBSTR or UPPER of one, or STR of a number. We want these keys computed much faster, with results identical to the general evaluation.

Today Table::Impl::tagKey builds a RecordView with a memo callback and calls Expression::evaluate, which walks the ENode tree for every record. The header comment puts that general path at about ten times the cost of reading the bytes directly. Most tags are plain slices of a character field, possibly uppercased, or STR of a numeric field. So I want to plan once at compile time, storing a QuickText next to the tree in Expression::Node, and add Expression::quickText, which returns false whenever the plan is None or runQuickText declines. I don't special-case inside eval, because then I would still pay for the tree walk and the RecordView. The STR path declines whenever rounding or formatting could differ: non-digits, more decimals than asked, a lone sign or dot, more than 17 significant digits.

In tagKey, the fast path needs to be skipped when there is a filter and when the key type is not Character. The result is padded to keyLength. A short or truncated record has to read as blanks. SUBSTR needs care with a start outside the field and a negative count, and UPPER must touch ASCII a–z only. The test should compare quickText against evaluate across many values, titles and record cuts, and assert that forms like LOWER, TRIM, and STR needing rounding are left to evaluation.